The workbench window hides things it should show and handles result windows awkwardly. The restrictions box shows only five rows, so a preset limit can take effect as soon as its "Use It" box is ticked while the row sits out of sight. The airframe coefficient box likewise cuts off its lines. "Cell Weight" shares its Alt letter with another control. Report and explanation windows open wherever the system puts them, sometimes partly off screen, and Escape does not close them. Every restriction and coefficient should be visible at the default size, Alt letters should be unique, and result windows should open cascaded, fully on screen, and close on Escape.

Today BuildFilterGroup gives the restriction scroll area a fixed height of five rows (restrictionRowHeight_ times five plus frame), then adds a stretch below it. The remaining rows are reachable only by scrolling. That matters more than it looks: a preset limit applies as soon as its "Use It" box is ticked, so a row sitting below the fold can silently shape the result. The coefficient box in BuildAirframeGroup has the same problem. It is fixed at five mono line spacings and pinned with AlignTop, so three of its eight lines are hidden.

For both boxes I want a minimum height instead of a fixed one, and room to grow. The restriction box gets nine rows, the frame, and the grid's top and bottom contents margins. The margins matter because without them the last row would still scroll by a few pixels. I add it to the layout with stretch factor 1 and drop the trailing addStretch, so extra window height goes into the box rather than empty space. The coefficient box gets eight line spacings plus a little padding, and loses AlignTop so it can fill its three-row grid span. It keeps AlignRight and its fixed width. I prefer this to simply raising the fixed heights: a smaller window can still shrink the scroll area and scroll, and a larger one shows more.

The accelerator clash is simpler. "Cell Weigh&t" competes for 't' with Upda&te, which should keep its letter, so I move Cell Weight to "We&ight". Whether 'i' is free needs checking across all menu titles, buddied labels and buttons. A test that walks all of those and fails on any repeated letter is the right guard, since these clashes creep back in.

Result windows, meaning TReportForm and TExplanationForm, are top-level windows that the workbench does not place. I handle this in eventFilter, which probably already sees events app-wide, since it checks whether a widget's window is this one; I still need to confirm the filter is installed on the application. Each new window is placed on its first Show. I track that with a property on the window, so a window the user has moved is not snapped back when it is shown again. I identify these windows by class name with inherits, which keeps the check static and avoids pulling their headers in. Placement steps down and right of the workbench's top-left by a step of the title-bar height plus four, at least 20 pixels. A member counter wraps after ten steps so the cascade does not wander off. If a window is taller or wider than the available screen area it is shrunk to fit, and its position is clamped so the whole frame lies on screen. One caveat: before the first show the frame extras may still read as zero on some platforms, so the clamp could be a decoration's width off. That is acceptable.

Escape on a key press inside a result window closes that window. It fires only with no modifiers and only when no popup is active, so an open combo or menu still gets Escape first. The handler returns true so the key goes no further.

Tests should pin down several things. At the default size the restriction box's vertical scrollbar maximum is zero. The existing scroll-into-view test should constrain the box's height first so scrolling still happens. The accelerator test should check uniqueness and confirm 't' remains taken.